The run checks skip numbers that a run actually reads when a file was edited by hand. An event whose file gives it a block's distribution, such as an exponential with a negative mean, has only its first parameter tested as a success probability. A block whose failure distribution is "[None]" is not reported for what it is. An event with its own stock of spares, and a block with unlimited spares, run on values nobody checks. Every value a run reads should be held to its dialog's limits and refused with that dialog's message. Per-phase node k errors should start with "Phase N: ", like the other phase errors.

Today CheckDistributions treats every event the same way. It takes the first failure parameter, checks that it lies between 0 and 1 with the success-probability message, and returns. That matches the event dialog, which only stores a point estimate. A hand-edited file can give an event any distribution, though, and the engine then draws it as it would a block's. So an exponential event with a mean of -5 is refused with the success-probability message rather than the mean's. The probability rule should apply only when FailureDist is PointEstimateDistCode. Any other event distribution should go through the same per-distribution check as a block's, so that case reports "Block 'B1': Failure mean must be greater than or equal to 0.000001!". I move the computation of the name prefix above the branch so that both paths share it.

The same function sends a failure distribution of NoRepairDistCode into the generic check. "[None]" means no repair, so there is nothing to draw a failure from. Rather than let the generic check handle it, I report it plainly with a new bounds message, "Failure distribution must not be [None]!". The repair check has to skip events as well as "[None]" repairs. Events used to return early and never reached it, and now those not drawn as a point estimate fall through, while an event is still never repaired.

CheckBlockValues checks the own-stock values (initial stock, new spares, arrival interval, emergency time) only for SparingOwnStock and SparingNone. A block with SparingInfinite is charged for the spares of one repair, so NewSpares is read there too and goes unchecked. I pull the four own-stock checks into CheckOwnStock, call it where they were, and add a branch for infinite sparing that checks NewSpares alone. CheckEventValues checks only the three event costs. A file may give an event its own stock, whose spares arrive and are paid for as a block's are, so for SparingOwnStock it should run CheckOwnStock and check SpareCost. I could make every event go through CheckBlockValues instead, but that would also check switch times, logistics delay and pool bindings that a run never reads for an event. The rule I want is to check exactly what a run reads.

In CheckPhaseEnds the step rule is worked out in integer micro-units: it refuses an end when end minus previous, in micros, is below 1. I want the comparison to follow the dialog's own rule, so I keep the ends as doubles and ask bounds::PhaseStepHolds whether each step holds. That helper has to exist in bounds with the dialog's exact comparison, and it probably deals with rounding near the 0.000001 step. The maximum check and the previous-end text stay in micros through PhaseMicros and PhaseTimeText. The comment about micro-units goes, since the step test no longer works that way.

For node phase k values, I switch to bounds::NodePhaseKMessage with a "Phase N: " prefix so the text matches the other phase faults. That helper needs adding to bounds if it is not there yet. The local name and links strings in CheckNodePaths may now be unused apart from the good-paths message, which needs a look. The header comment should say that every number a run reads is checked wherever the run reads it.

Tests should pin down several things: the exponential event with a negative mean, a block failing by "[None]", the new phase k text in the pipeline and refusal tests, and that a point-estimate event still gets the probability message. The file-template tests need slots for the event's distribution, sparing, stock, new spares, arrival and spare cost, so that own-stock events and infinite-sparing blocks can be checked against their limits. They also need slots for the cold and resource pools' arrival and emergency fields.